The simulator forgets the coprocessor's settings and the BIOS's sync data between runs, and a run ends after a single boot even when the platform resets. I want a run to start from a state file when one exists and write it back at the end. I also want a reset to boot the board again, so that multi-boot flows like a password change or unconfigure can be exercised as they would run on a real machine.

Right now the scenario header gives one ParseScenario(json, source) and one LoadScenario(path), and both always start from DefaultScenario(). The password lives only as plaintext in `password`. Nothing records what the BIOS stored for the extension. So a kept-state file can't simply be laid over whatever --scenario produced. I'm keeping the old entry points, which forward with the defaults, and adding overloads that take a `base` Scenario. Then the state file is parsed over the scenario the run starts with. I'm adding an optional `passwordHash`, since the coprocessor keeps a hash and not the text, and the hash wins over the text. I'm also adding an optional `biosSyncData` for the 26-byte sync block, where empty means the BIOS uses its own defaults.

In the parser, `current` and `hash` must not both appear. Setting one clears the other. A null `bios.syncData` resets the block, and any other length than 26 is rejected. ManagementApp::FromJson probably also needs to take a base. Tests should cover layering over a non-default base, the current/hash conflict, a bad hash, and the syncData length and null cases.